Debug log entries today take the quoted text as it comes, from the playout system, listeners and files. That causes two problems. A single huge line makes the log file huge. Control characters, escape sequences, line breaks and direction marks can ring, colour, reorder or split the output for anyone reading the log in a terminal. Each entry should stay one bounded line, with those characters shown escaped.

Right now DebugLog builds its line from the time, optionally the memory figures, and the depth indentation, then appends the caller's text unchanged before writing to DebugLogFilePath. That text often quotes outside input. A megabyte string therefore lands in the file whole. A CR/LF pair breaks one entry into several lines, and ESC sequences or U+202E reach whoever reads the file with cat or tail. The messages tool already has an escaper for terminal output. I'll move it to platform/system/terminaltext.h so the log can use it too, rather than writing a second escaping rule. The messages-db test's include has to follow the move. I'll put a small loggedText helper next to the write, so every entry goes through one place.

For length, I cap at 1000 characters and append " ... (N characters)" with the full size. If the cut would fall between a high surrogate and its low half, I keep one character less, so the output is never malformed UTF-16. I truncate before escaping, so the limit counts source characters, not escaped ones. A test should check plain text unchanged; NUL, bell and ESC escaped as \x..; CR/LF kept inside one entry; U+202E, U+2066 and backslash escaped; exactly 1000 characters untouched; a megabyte line cut to 1000 plus the suffix; and an emoji straddling the limit dropped whole.